Typing in the product picker stalls when the catalogue is large. The first search has to read every product into memory before it can answer, and a rename made at another workstation forces the same full read again. The first keystroke should get an answer at once, limited to the newest products until the rest is ready, and the answer should be marked as incomplete. Edits, deletes and inserts made while the catalogue is loading, whether here or elsewhere, must not be lost. A long search running off the UI thread should stop as soon as it is told to.

Today `ProductSearchIndex` fills itself synchronously inside the first `search` call, and the picker model works out its total by calling `search` with an unbounded limit. On Postgres, `ReadProductTableStamp` also runs the checksum over every row each time it checks for changes. With a catalogue of tens of thousands of rows, the first keystroke after opening the editor pays for all of that on the UI thread.

I want tables up to a size limit to be read at once, as they are now. Anything larger gets read by a separate thread on its own connection, built from the current connection's parameters, in slices ordered by ID. Until that read is taken over, `search` hands the query to the database restricted to the newest `kNewestSearched` products. It reports `complete == false`, and `count` returns -1 because no honest total exists yet. I prefer this to making the index incremental on the UI thread: the database already answers a bounded query over the newest rows quickly, and the picker can re-ask when the index signals it is ready.

The hard part is the handover. While the background read runs, this program can rename or delete products the reader has already passed. Those changes have to be applied to the snapshot when it is adopted, or the renamed product would reappear under its old name and the deleted one would come back. Products inserted elsewhere after the read should still be found without a new full read, by comparing the max ID. A rename by another connection is different. The old index keeps answering with `complete == true` while a fresh read starts in the background, and the new names take over once that read is adopted.

Tests cannot use realistic table sizes, so the threshold has to be adjustable. A small RAII guard sets it to 10 and puts it back afterwards, and it also releases a hold. Without `holdReads(true)`, the background read could finish before the test makes its assertions about the intermediate state. `waitUntilReady` with a generous timeout and `isReading` let the tests observe both phases. Inserting tens of thousands of products one statement at a time would be slow, so the numbered inserts run in one `data::Transaction`, which needs the `ADOHelper` include.

The main scenario should run against both the SQLite and the Postgres fixtures. It checks that during the read the three newest names come back, and that an old name (the `垫片1号` query) is not found. It then renames and deletes two of the hits mid-read. After the read, the results and counts must reflect both edits, the total of `count("")` must equal everything inserted less the deleted row, and a row inserted through another connection must be found with the next `SearchProducts`. A second test covers the rename-elsewhere path on SQLite. The old answer of 30 for `角钢` stays complete while a re-read runs, and after it finishes the count is 29 and `槽钢` is found.

Last, a search over a view of the index must be cancellable, because the picker will run it in a thread pool and abandon stale generations. `ProductSearchView::run` takes a predicate that it polls. The test returns true on the second poll and expects `cancelled` with exactly two polls. With a never-cancelling predicate it expects the full count of 10000 and a page of 50 ids. Alongside this, the picker model, the stamp reader and the benchmark all need reworking to use the new behaviour.